When direct reads (reads around the system's file cache) are asked for and the file system refuses them for a clip, the run says nothing about it. Verbose output should say which clip was read through the cache and why. The fallback read buffers should also suit direct reads so they avoid an extra copy.

In this file, the wrapper around `reading` forwards openError, tailReadable, sizeAfterReading and close, but nothing about why the clip ended up read through the cache. The unit interface is gaining a virtual cacheReason with an empty default. Without an override here, this wrapper would always report empty even when the host file fell back to cached reads. So I forward cacheReason to `reading`, as the wrapper already does for its other queries. verifyClip then copies it into ClipResult, and the console reporter prints it only in verbose mode, since it is not a fault of the copy.

The second part is the fallback path in runDisc. When verifyPipelined fails, the single hash unit buffer comes from plain heapAlloc. That buffer has no alignment guarantee, so a direct read into it has to go through a bounce copy. The pipeline ring slots are switching to heapAllocAligned with kReadBufferAlignment, and I do the same here. That means pairing the allocation with heapFreeAligned. heapFreeAligned has to accept null, because unit stays null when the pipeline verified everything. I still need to check that it does.

A test should cover these points:
- A clip whose file system rejects O_DIRECT reports a non-empty reason in its ClipResult.
- Cached mode reports an empty reason.
- The fallback path still verifies correctly with the aligned buffer.